LED-style controls with a caption lay out badly. Layouts give them no sensible minimum size, so the glyph or the caption can get squeezed or clipped. On high-DPI screens the pixel-art glyphs come out blurry or blocky, because they are drawn at logical resolution. I want these controls to report a size that fits their image and caption, and to show crisp glyphs at any device pixel ratio.

In this header, CalcImageTextLayout places an image and a caption inside a given client rect for layout codes 1 to 4. Nothing answers the reverse question of how small that rect can be, so TVrCustomLed and TVrCheckLed cannot give a minimumSizeHint. I am declaring ImageTextExtent next to CalcImageTextLayout and taking the same margin and spacing parameters, so the two stay consistent. Its definition follows the same defaults: a negative margin means 2 and a negative spacing means 4. The gap drops to zero when the caption is empty, and the caption is measured as one line with mnemonics. A test should check both axes: layouts 1 and 2 put the parts side by side, and 3 and 4 stack them. It should also cover the empty-caption case.

For density, the canvas now works in device pixels scaled by the image's pixel ratio. Stretching the glyph there would pick the nearest pixel, which looks blocky, and smooth filtering would blend colours. That blending is a problem because the LED relies on an exact key colour for transparency. So I am declaring ScalePixelArt, which uses Scale2x to smooth edges without inventing colours and returns the image with the target ratio set. At ratio 1 it returns the bitmap unchanged. A test should assert that no new colours appear in the result and that the ratio is carried.